Reading a large Access/Jet table through the helper gives the caller no sign of how far along it is. A slow read and a hung one look the same. The helper's stream should report how much of the table it has read, so the app can show progress and tell a stuck read from a slow one.

Today the wire format between the Jet reader helper and the parent has a magic, a catalogue frame, a rows section ended by 'E' and a row count, and an 'X' failure frame that can replace any frame. The Frame enum names only those. Nothing in the stream tells the reader how far the helper has got. On the parent side, the process code seems to be moving from a single overall timeout toward a stall bound and a ReadWatch that wants a share of progress. That needs the helper to say something while it reads.

I'm adding a 'P' frame carrying two u32 values, pagesRead and pages. The comment in the header has to document it, and it can come before any frame except the magic. Pages are the helper's natural unit, so a ratio is cheap to compute. The WireWriter sends the frame only when pagesRead has changed and at least 100 ms have passed, and flushes it at once so the parent sees it promptly. The parser in the reader process still needs checking: it must accept 'P' before any frame other than the magic, including between rows, and it must treat pages == 0 sensibly. A test should pin down that progress frames interleaved among rows don't disturb row decoding, and that the frame layout is exactly the tag followed by two u32 values.